The peer latency benchmark breaks when some peer gets no message through during a run. That peer's latency list is empty, and the benchmark still takes its median. Such a peer should count as having waited the whole run, and the report should say how many peers got nothing.

BM_PeerLatency gathers a latency vector per peer, takes Median of each, sorts the medians and reports best, median and worst. If a peer never had a message served, its vector is empty and Median gets nothing to work on. The result is probably garbage or undefined, and it slips into the sorted medians. Starved peers become more likely now that the receive path reads small messages together in chunks, so this case needs handling.

I could drop empty peers from the medians. That would hide starvation and make the worst-peer figure look better than it is. Instead I give an empty peer a fixed 3000.0 ms, meaning it waited the whole run, and I count such peers in a peers_served_none counter. Then starvation shows up both in worst_peer_ms and as its own number. 3000 ms should match the run length, and that still needs a check against the benchmark's timing. A test should cover a run where one peer gets nothing: it must report one starved peer and a worst median of 3000.